The tests learn where the build puts the demo game and the program folder from bare macros. Each of them must be a string literal defined on the test target, and call sites glue file names onto them by putting two literals side by side. That couples every test source to how the build passes these values. The build folder paths should come from one place that any test can include, and the call sites should read as ordinary string joins.

Today the kvrfile tests build their paths as `DEMO_GAME_DIR "DEMO.OPS"`. This only compiles while DEMO_GAME_DIR expands to a string literal, most likely one injected by the build as a compile definition. The same pattern shows up in the board file, board comparison, window session and main form tests, including `KVR_PROGRAM_DIR "mainscrn.bmp"`. I want these locations to come from one shared header, tests/support/build_paths.h, which every test that uses them includes. That way the values are defined in one place instead of living implicitly on each target. The header probably exposes them as std::string values, which means literal adjacency no longer works. Every call site has to become `DEMO_GAME_DIR + "DEMO.OPS"`. A plain const char* would not do, because adding two pointers does not compile.

Uses that pass the directory on its own, such as `fs::directory_iterator(DEMO_GAME_DIR)` in SetUp, should keep working with a string. The value must still end in a separator, since the joins add no slash. I add the include to every test source that names these paths, and to the output-dir header, so none of them relies on another file including it first. The existing SetUp assertion that DEMO.OPS exists is the check: if the joined paths resolve, the rewrite and render tests run on copies of the real demo files.